The Stock Out in duration forecast takes any text in the duration box that parses as a number of at least 1. Values such as "2.5", "1e308", "1000000000000000", "nan" or "inf" pass the check. They then reach the report's integer duration parameter, where they get cut or overflow, and they appear oddly in the title. The box should accept only a whole number from 1 to 9999, with blanks around it allowed. Anything else should get the existing "Enter Duration" refusal, with focus returned to the box.

Today forecastFile refuses the duration only if it is empty or if atof gives a value below 1. So "2.5", exponents, "inf" and huge numbers all get through. "nan" also gets through, because a comparison with NaN is false. Separately, durationText runs strtod and formats the result with %.15g for the title, so "12 months" becomes "12". The check and the title parse the same text in two different ways, and neither one matches the integer the procedure expects.

I'll replace durationText with one parser that returns an optional whole number. It will accept digits only, trim surrounding spaces, and reject a sign, a dot, an exponent and letters. It will also stop as soon as the running value passes a cap of 9999, so a very long digit string cannot overflow. Zero is rejected. I'm writing the loop by hand rather than using strtol, because strtol accepts signs and trailing text, and those are exactly the cases I want refused. forecastFile will use this parser, so stockOutInDuration can take the value directly, and its value_or(0) is never hit. The header declares the cap as a constant. Tests should pin each accepted and rejected case, including " 12 ", "007", "10000", "-3", "+3" and "0x10". They should also check that a bad entry produces no request and no log, and that "9999" reaches the procedure as typed.